The one-sentence listing of tested items ("Tested on Tessarine: …") can mislead. A run that ended before its rule was met reads exactly like a complete one, even when it passed. A phrase built from a single measure, such as a circularity error, can quote a good-looking number beside a failure that another measure decided, such as too many directions short of the edge. Every short run should say so once, whatever its verdict. A verdict decided by another measure should name that measure, so buyers are not misled by the listing.

The listing builds one phrase per result from its measures and joins the phrases after "Tested on Tessarine:". The existing test shows this: "wheel X full travel (99%)" and "brake full travel, 1% at rest". A circularity result becomes "5.8% circularity" from its "error" measure alone. With an error limit of 0.08 warn and 0.15 fail, 5.8% passes. If the same result also carries a "short" measure at 31.9% against a 0.3 limit, the verdict comes from that measure, and the listing never mentions it. A result that stopped early, for example after 1.2 of 3 turns, also reads as complete.

The cause is that a phrase is worded from the measure it describes, not from the measure that decided the verdict, and nothing records that the run was cut short. I want one shared way to mark a result as ended early, probably an EndedEarly::mark taking the result and a note of how far it got. I also want a shared rule that names the deciding measures beside the main number. The analyses (circularity, report rate, soak, axis center) will build their headlines through a VerdictReasons helper. That keeps the deciding reason in the headline itself, rather than each consumer re-deriving it. The report's plot caption needs the same treatment, including for results saved before the headline named the measure, so the caption is worded from the measures and not from the stored headline.

For the listing, the appended text goes in one parenthesis: "(31.9% of directions short of the edge, ended early)". It should not be two, and "ended early" should never appear twice. The note applies whatever the verdict: passing circularity, drift, snapback and deadzone each get "(ended early)". A drift at 7.9% that warns on its own stays worded as it is and still carries the note. Phrases that are the headline itself, like a trigger's "reaches 60%" or a hold's text, take the note through the headline form. The expected strings are "left trigger reaches 60%, ended early" and "still held after 1.1 s: ended early". The hold phrase seems to be worded from the note rather than from "A holds steady". That depends on what marking does to the headline, which I still need to check.

Edge cases matter most around duplication. A result whose headline already carries the deciding reason must not get it again from the listing. A short run with a reason must merge both into one parenthesis. Results from the report page and analyses share the marking, so the listing and plot caption must agree.

The test should build passing results with explicit limits and mark them early with realistic notes. It should pin the exact joined sentence, including the ordering and "returns 0% off center" for snapback. It should pin the single parenthesis that combines the short-of-edge reason with the early note, with and without the marking. It should also pin the two headline-phrase forms with their comma and colon.